The converter offers only sixteen output formats, so there is no way to produce MKV, WebM, Opus, FLAC, M4A or OGG files. These are containers and codecs people now expect. They should be available in the "To Others" menu, each with its own profile folder and profile box, the same way the existing formats work. Saved settings that pick no format must keep meaning "none chosen".

The format band header sizes its per-format arrays with a literal 16: formatActions_ holds one QAction per OutputFormatKind, and profileCombos_ holds one profile combo per format. Several comments also say "sixteen" or "0..15". The enum is growing to 22 formats in the settings header, and the format table in the band source is now sized by OutputFormatCount. With the arrays left at 16, indexing formatActions_[f] for f from 16 to 21 while building the Others menu would run past the end. So I size both arrays by OutputFormatCount rather than a new literal 22. That means this header has to include app/Settings.h to see the constant. A forward declaration can't help here, because the value is needed as an array bound. formatButtons_ stays at 8, because only the main formats get buttons.

I also update the comments. SelectOutputFormat now takes 0..21. "Sixteen" disappears from the profile-folder comments so they don't go stale again. A test should check that selecting each of the new formats round-trips through CurrentFormat. It should also check that every one of them has a profile combo and a watched folder, and that the Others menu lists all fourteen other formats.